The photo database enforces a per-company photo limit, and the existing concurrency test only checks that the limit holds however parallel inserts interleave. Nothing pins down the precise interleaving where one insert for a company is still open in a transaction when another insert for that same company counts the existing photos. If the second insert could count past the uncommitted one, a company could exceed its limit. I want a test that holds one insert open and checks that the other waits and then finds the limit reached, on both SQLite and PostgreSQL.

Today the tests cover random interleavings through concurrentInsertsKeepTheLimit, but a race that only shows up when one transaction is held open at the right moment may never be hit. I want a deterministic case. With a company whose limit is 2 and one photo already stored, I open a second PhotoDatabase on its own thread against dbFile(), and use an atomic handshake so that it only calls insertPhoto once the main connection is inside inTransaction and has inserted its own photo. The main transaction then stays open until the other thread has finished or is seen waiting. After commit, the other insert must return LimitReached, and photoCount must still be 2.

The tricky part is knowing when the second insert is actually blocked, not just not yet started. On SQLite the writer waits on the file's write lock in any case, so I can skip the check there. On PostgreSQL I need a third session that looks at pg_stat_activity for sessions of the current database with wait_event_type 'Lock'. That goes in the TestDatabase helpers as sessionsWaitingForLocks, which opens a short-lived QPSQL connection built from the URL and returns 0 for non-PostgreSQL locations. I clear the query and close the connection before removeDatabase so that Qt does not warn about a connection still in use.

Edge cases: the thread's constructor or insert may throw DatabaseError. I record that as -2 so the comparison fails clearly and does not hang. The waits use 60000 ms timeouts, and the thread is joined with a deadline. Whether insertPhoto itself locks the company row or the table to make this pass still needs a look in the PostgreSQL implementation.